Two branches in Run each set the slave address and PEC flag before talking to the device: the dump branch and the plain-transaction branch. Each could drift from the other. I want dump and plain transactions to share one setup path, with unchanged behaviour. I also want it stated that pmbus chooses PEC itself.

Run already opens fd and then branches three ways. Pmbus is called with no address setup here, probably because it sets PEC from the device's CAPABILITY, and I will say so in a comment. The Dump branch and the final else both call I2cSetSlaveAddress(fd, I2C_Addr_t(r.address), r.pec). After that, Dump runs Dump(fd, r) and the other path runs r.t->run and Report. That is the same setup written twice.

I am folding Dump into the else branch. The address is set once. rc comes from r.t->run only when the mode is not Dump, and status comes from Dump(fd, r) or Report. The guard is needed: in dump mode r.t is probably not set, so it must never be dereferenced. The Reply and the errno snapshot go unused for Dump, which does no harm. I chose not to move address setup ahead of the whole branch, because pmbus must keep deciding PEC itself.

Tests should pin down three things. Dump output and exit status stay the same, with PEC still honoured. Plain transactions still report as before. Pmbus is untouched.